When a part's text stops early, the XML window only reports a bare end state (whole, cut or unreadable) and cannot say why. Part sources now report a full Status, and a damaged deflated member now counts as unreadable instead of whole. The window should report why reading stopped in those same terms, message included, so callers need not translate.

Today XmlWindow keeps a SourceEnd, starting at Open. ReadPiece sets Whole when a NUL shortens a read, and on a zero-byte read it copies the source's end, mapping Open to Unreadable. Reach sets Cut when a node would not fit. Now that PartSource exposes status() instead of end(), that enum no longer matches what sources say. I'll keep a stopped_ flag and a Status, set together through a small Stop(Status) helper. whole() becomes "stopped and ok", and stop() returns the Status. The cut in Reach gets a message, "one node past the window".

Open needs care. The old code mapped an unfinished source to Unreadable. Now a zero-byte read simply takes source_.status(), and "still reading" is tracked by stopped_, not by the status value. Every source then has to leave a non-ok status when it gives nothing short of its end, or a failed read will look whole; I still need to check that across sources. StreamParser's Need now compares the code to Status::Code::Unreadable. Tests should pin a damaged deflate member to Unreadable, a spent budget to Cut, and a sheet that inflates too far cutting the part after whole rows.